A small function that picks its argument's first value, such as `first`, can stop running in its compiled form for good. If a loop keeps feeding it a value its form cannot pick, for example a block whose first value is a function or a pair like 3x4, the failure is charged to the picker. After three such abandons every later loop that calls it loses its form. The loop that feeds the bad value should be charged, and the picker should stay usable.

Right now pick_answer and last_answer return 0 whenever they can't make the pick: a block read that isn't plain, a string pick that fails, any type other than block or string, or a series past its tail. Through call_answer, 0 means the caller enters the picking form, and the form's own steps then abandon the run. Those abandons count against the picker's form, and three retire it permanently. So one caller passing odd values ends up retiring `first` for every caller. The fix is to return -1 in these cases, which abandons in the caller's form, since the caller is the one passing bad values. The one exception is a map. A path's step in the form's steps can read a map, so that case still returns 0 and the form is entered. The comments on pick_answer, last_answer and call_answer need to say this.

The test defines `pk` as pick s 1 and runs a feeder loop five times that calls it on a block whose first value is a function (reduce [:append]), and then on a pair (3x4). After each, a summing loop calls `pk` on plain blocks. I check the sum, that nothing was abandoned, and that the loop still ran in its form.